The video pipeline numbers the control records it sends with its own counter starting from zero. The application controller and the client displays number theirs from another counter, so two different records can carry the same sequence number. Every record sent from the client should get a unique sequence. Also, "Presented FPS" should count frames the surfaces actually draw, so it drops when drawing falls behind decoding. Ending a session should leave nothing behind that skews the next one: frames, counts, pending push results or rates.

Right now `NextRecordSequence()` in the pipeline returns `++recordSequence_`, a member that starts at 0. The controller keeps its own `recordSequence_`, and its comment says it is shared with the client displays but not with the pipeline. Both sides write records onto the same control channel through `sendControl`, so their numbers overlap from the first record. Whatever reads those sequences on the other end probably cannot tell apart two records with the same number.

The pipeline does not know the controller, and tests build it with no controller at all, so I will not give it a pointer back. I'll add a `nextRecordSequence` hook to `VideoPipelineHooks`, next to `sendControl`. The controller sets it to increment its own counter. If no hook is set, the constructor falls back to a lambda that increments `ownRecordSequence_`. I'm renaming the member so nobody mistakes it for the shared counter. `NextRecordSequence()` then just calls the hook, and everything runs on the GUI thread, so no locking is needed.

"Presented FPS" currently comes from `PresentedFrames(primary)`, which counts frames the pipeline has published, not frames a surface has drawn. I'll add a `surfacePresentedFrames` hook. The controller answers it with the largest `presentedFrameCount()` among surfaces whose `streamId()` matches. I take the largest rather than the sum because several surfaces may show the same stream. Without the hook, `SessionTick` keeps using `PresentedFrames`.

`ResetVideoPipeline` leaves state from the old session: counters, frame slots, pending wakes, and FPS baselines. The next session may reuse a generation with timestamps starting at 0 again, so old frames would be compared against new ones. I'll clear the frame slots and pending wakes under `frameMutex_`, and release the frames after the lock is dropped. A processing step may already be posted before the reset, so `PushResultQueue` needs a `Clear()` that empties its digests; that step then finds nothing.

Tests should check several things. Records from the controller and from the pipeline must get strictly increasing, distinct sequences. Without the hook, the pipeline still counts from 1. The presented rate must follow the hook when it is set. After a reset, an already-posted step must find no digests, and the rates must start again from zero.